The registry module exposes a single-value writer and a reader that only the tests use. Production code only needs the batch writer. That leaves extra public surface to keep and document for no product reason. The public interface should shrink to what the program actually uses, and the tests should keep working.

The Registry namespace has four public functions. There are two TulisRegistry overloads: one takes a single key, name and data, and the other takes a QList of Nilai and writes only the values that changed, in one write. There is also BacaRegistry, which returns a value and can set *ada. As far as I can tell, the program itself calls only the list overload. The single-value writer and the reader probably exist only for the tests. I want to remove them from the header and the source file and keep pathFile and the batch writer.

The tests still need to read and write values. I'll give them local helpers in an anonymous namespace. The writer will call TulisRegistry with a one-element list, so the tests exercise the same path a real change takes. The reader will open pathFile itself and turn the backslashes in the key into "/" groups, because that is how QSettings nests keys in the ini file. It must still report *ada correctly for values that are present but empty, like sPositiveSign, and for values that are missing, like Nation. The header comment on the batch writer should now mention that it creates a missing key.